When a packet-buffer view runs over several cards, each card's worker looks at the bus again to find that card's functions, even though the card selection has just done the same look. The workers should reuse the selection's single look at the bus.

Today `pb_work` builds each card's work from only its callback and a `fill` that copies the request into the context. Nothing tells the worker that the selection already scanned the bus. Each worker maps its card by the card's resource function, and finding that means a look at the card's functions on the bus. So the bus is probably walked once for the selection and then again for each card. That cost grows with the number of cards and adds nothing.

`card_work_s` already takes per-work settings, so I will ask for the shared scan there. Setting it in `pb_work` covers every packet-buffer view at once, so no view has to opt in on its own. I still need to check how the worker code handles a card that is missing from the shared look, and whether it falls back to a scan of its own. A test should pin down two things: the bus is looked at once across several cards, and each card's output and error text stay as they are now.